The test suite can run against PostgreSQL as well as SQLite, but several tests only work on SQLite. They use SQLite-only trigger syntax to simulate a locked ledger. They ask typeof() for a column's storage kind. They fill the sample ledger through a file path. On PostgreSQL these tests fail or cannot run. Notices such as "... does not exist, skipping" also come from the server and add noise during test setup. I want the same tests to pass on both engines, so that behaviour such as refused writes and stored number types is checked on PostgreSQL too.

Right now the test environment can make a fresh PostgreSQL database per test, and `exec` and `scalar` run SQL against whichever engine is active. The tests themselves still embed SQLite dialect. One is a `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END` to make updates fail, paired with `DROP TRIGGER refuse` to undo it. Another is `typeof(...)` to check the storage class. A third is `setup::fillSampleLedger(databasePath(), ...)`, which only makes sense for a file database. PostgreSQL needs a plpgsql function plus a trigger that runs it, `DROP TRIGGER ... ON table`, and `pg_typeof(...)::text` for the type. Its sample ledger has to be filled through a `Database` connection built from the parsed connection settings.

I could branch on `onPostgres()` inside each test, but the same locked-ledger trick appears in several tests. I'd rather give `TestEnvironment` small dialect helpers so the tests stay readable. `refuseUpdates(table)` and `allowUpdates(table)` hide the trigger syntax. `kindOf(column)` returns the right type expression. `fillSampleLedger(size, error)` picks the file path or the PostgreSQL connection, going through `setup::postgresSettings`, `postgresConnectionString` and `fillPostgresSampleLedger`. `repeated(letter, count)` gives `repeat()` on PostgreSQL and a `printf('%.*c', ...)` form on SQLite. On PostgreSQL the refusing function is created with `CREATE OR REPLACE`, so running the helper twice in one test is fine, because `allowUpdates` drops only the trigger. On SQLite, dropping by trigger name alone is enough.

For the noise, I'll install a no-op notice processor on each libpq connection, since notices are informational and not failures. The `DROP DATABASE IF EXISTS ... WITH (FORCE)` before `CREATE DATABASE` can go. The name already combines the pid with a process-wide atomic counter, so a stale database with that name is unlikely. If one does remain from an earlier run with a reused pid, `CREATE DATABASE` will throw loudly rather than silently dropping it.

Expected values still differ by engine. Month and Year come back as `citext` on PostgreSQL, and SubTotal as `numeric`. Column names there are lower case, so the schema test compares lower-cased names via information_schema. The number-trimming triggers in the schema keep stored figures aligned with SQLite's formatting. The tests should pin down several things. A refused update shows "ledger is locked" and leaves the stored value unchanged. After `allowUpdates`, the write succeeds. `kindOf` reports `citext` or `text` as appropriate. The sample ledger fill produces the same counts on both engines.